The client trusts only the system certificate store, or in development builds a bundle named by QUELMCLIENT_CA_BUNDLE. It ignores the usual SSL_CERT_FILE and SSL_CERT_DIR settings and the system proxy. Users behind corporate TLS inspection or proxies therefore cannot reach the Quelm API. A wrong certificate setting should be reported clearly at start-up, and no request should silently fall back to other trust.

Today HttpOptions carries a single optional ca_bundle. The GUI sets it only in unpackaged builds, from QUELMCLIENT_CA_BUNDLE, and HttpClient otherwise uses find_system_ca_store(). A user whose organisation installs its own root has no way to point the program at it, neither as a bundle file nor as a hashed folder. A setting that names a missing file has nowhere to go except failing every TLS handshake with an opaque libcurl error. I want the options to carry a bundle and a folder side by side, plus a problem message. When a problem is set, every get refuses up front with the URL and that message instead of quietly trusting the system store. Folding a CertificateSetting in through one use_certificates call keeps the GUI and tests from forgetting the problem field.

In the client, a bundle alone must not leave libcurl's compiled-in paths trusted next to it, so bundle and folder are set together or not at all. I also add a system_proxy callback, defaulted to the real system lookup when empty, so tests can inject one. The GUI stores the setting in GuiOptions, logs its notes and warnings, and shows the problem in a dialog. Tests should pin that SSL_CERT_FILE is used and logged once, and that a missing file is logged as an error. They should also check that the window still opens and that no request reaches the server.